For a temperature below critical, a (T, v) lookup on the density-based engines always works out both saturated densities, even when the volume is plainly far out in the vapour. That costs time on the common superheated case. Such states should be answered straight from the equation of state, with the same results as before.

Today densityBasedTv, whenever T is below the critical temperature, computes the saturated liquid density and, for v at or above 1/rhoF, also the saturated vapour density before it decides whether the state is two-phase. The vapour solve is probably the expensive part. If the saturated vapour's compressibility stays below 1 along the whole line, then vg < R T / Psat, and any v at or above R T / Psat is past vg. That lets the saturation branch be skipped with only one saturationPressure call. I use the negated form, !(v >= …), so that a NaN falls back to the old path. I prefer this over caching the saturated densities because it needs only the engine's gas constant.

For that, EngineOps gets a gasConstant. Each density-based engine sets it from its own kR, so the bound matches that equation of state. The shortcut holds only if Z < 1 really holds right up to the critical point, and at the triple point too, where Z gets close to its limit. A test should check vg < R T / Psat for every density-based engine, in 0.05 K steps from the triple point up to critical. It skips the pressure-based engines, which solve (T, v) for P another way.